When a logger's readings come in parts, because some stretch of the record never arrived, the chart still draws a straight line from the last reading before the missing stretch to the first reading after it. That suggests data that does not exist. The volume total also integrates across the missing time as if readings had been there. Each series should instead break its line at the end of a part and start again after it, and its total should restart after the break. A log that came in one part must load exactly as it does now.

Today `PointLoader::addChartPoints` knows nothing about parts. It writes a box point while `BoxCountdown` is non-zero and returns early. Otherwise it closes the thinning block only when `i_ % w.ThinStep == 0` or `i_ == w.Count`, writing one or two points through `CloseBlock`. Nothing separates the sample at the end of a part from the one after it. The line runs straight across the stretch that did not come, and the running total in `Walk` carries `TotalLastTime`/`TotalLastValue` over the hole.

I want the loader to get the part break positions once, in the constructor, as `breaks_` from `LogPartBreaks(log)`. These are the sample indices after which a part ends. Each `Walk` gets its own `NextBreak` cursor. `partEnds` moves that cursor past breaks below `i_` and reports whether a break sits exactly at `i_`. Because the walk only moves forward, a cursor is cheaper than a binary search on every sample. It does rely on the breaks being in ascending order, which I should confirm in `LogPartBreaks`.

At a part end, the block has to close even if `i_` is not on a thinning boundary. Otherwise the last samples of the part get folded into a block that spans the gap. After those points I append a gap point: the null value, colour -1, and no cursor stop value. That is what breaks the line in the chart. I also clear `TotalStarted`, so the first reading of the next part starts the total afresh and no volume is counted across the missing stretch. I could have put the gap in as a separate `Next` step, but that would upset the cell-by-cell pass and the driving series' indexing. Letting one step carry up to three points is simpler. So `LoadStep::Points` grows from two to three, and the `PointCount` comment changes to match.

The early return in the box branch has to go. A part can end while an event box is still counting down, and the gap point must still follow the box point. So I turn the two paths into an if / else-if pair with the gap append after both. That way either the box point or a closed block of one or two points can be followed by the gap. `partEnds` also requires `i_ < w.Count`. A break that falls on a series' last sample needs no trailing gap, since nothing follows it. A series shorter than the driving one also never gets a gap past its end. When there is one part, `breaks_` is empty, `partEnds` is always false, and the closing condition reduces to the old one. The output is then the same as before.

The zoomed-view loader has the same block-closing and total logic, so it needs the same treatment, including restarting its total at the first reading after a gap. The table's triple layout has to stop an interval total from reaching back across a break. I'll go through each of those against the same break list so the chart, the zoom and the table agree.

A test should build a log downloaded in parts and wait for the chart to finish building. In every subset it should check that the points up to the last reading before the stretch, exactly one gap point, and the points from the first reading after it appear, with no segment joining the two sides. It should also check that a single-part log gives the same points as before, and that the volume after the gap excludes the missing time.